The help-page test locates the help folder through the SONAVEL_TEST_DATA environment variable plus a relative "../../help" hop. It breaks when that variable is unset or the data folder moves. The settings test also declares an unused QCloseEvent. Make the help test find the source help folder reliably, and remove the dead variable.

HelpPagesAreShownFromTheHelpFolder builds the help path by reading SONAVEL_TEST_DATA, appending "/../../help", and cleaning the result. That only works if the variable is set and the test data sits exactly two levels below the source root. If the variable is missing, the path becomes the absolute "/../../help" fragment and THelpWindow opens nothing. The fix is to have the build pass the source root as a compile-time macro, SONAVEL_SOURCE_DIR, and to build the path from it with QStringLiteral. That ties the test to the real checkout and not to the runtime environment. The build files need to define the macro for the test target, probably as a quoted string so that it concatenates with "/help". That still needs checking.

The test should still show topic 1005, check that the browser source ends with "/1005.html", and check that the text is not empty. In UnwritableSettingsAreReportedAndTheProgramStillEnds, the local QCloseEvent is never used because main_->close() is called directly, so I drop it. The test's behaviour stays the same.